The window-picture program still builds its ten-minute sample pass and picks the highlighted channel through the old compiled-in QUORVEL-4 channel constants and a fixed-size raw-value array. Channels now come from a definition, with the built-in one describing QUORVEL-4, so this program no longer fits the decoder. It should build the same pass and select the same channel, "Charger #0 output (mA)", by naming channels as the definition names them. That keeps the documentation picture building and looking as before, and ties it to the channel names people actually see.

Right now `PassRecord(i)` value-initialises a `quorvel::RawValues`. It then fills forty-seven channels through a small `set` lambda that indexes by `ch::` constants and converts each calibrated value with `RawForValue(k, v)`. After that, `main` calls `SelectChannel(ch::kCharger0OutputCurrent)` so the plotted channel follows the sun. All of this assumes that `decode/channel_table.h` exists, that channel indices are compile-time constants, and that a raw record has a fixed length. The decoder is moving to a `Definition`, and the built-in one carries the QUORVEL-4 channels, so those assumptions are going away. The sample-satellite generator and the recording tests are being moved over in the same way, looking channels up by name.

The record needs a size now, because it is no longer a fixed array. Default-constructing `RawValues` would probably give an empty container, and the `set` lambda would then write out of bounds. I will start from `NoRawValues(BuiltInDefinition())`, which gives one "no value" slot per channel of the definition. That is also the right baseline for the many channels this picture leaves unset, since they should show as absent and not as zero. `RawForValue` needs the definition too, because calibration now lives there and no longer in a table, so the lambda passes `BuiltInDefinition()` along with the index.

For the lookups I will use `quorvel::test::Channel(name)` from the decode test support, and include `tests/decode/decode_test_support.h` in place of the channel table header. I could resolve indices locally with `FindByName`, the way the sample generator's `ChannelOf` does, but that would repeat the helper in another place. A shared test helper means every test and picture program fails the same way when a name is missing. Probably that is a loud failure, like the `std::logic_error` in `ChannelOf`, and not a quietly wrong index. I will write the names exactly as the definition spells them, including "Battery #0 (°C)" with its degree sign. They have to match character for character, and a slip in case or punctuation, as with "CAN Bus #1" in the panel grid, would only show up as a lookup failure when the program runs.

The loop over the on/off status channels keeps its brace-initialised list of `ChannelIndex`, now built from `Channel` calls. The element type stays the same, so the range-for still deduces properly. The values, the timing formula and the scroll position of 42 stay as they are, so the picture should look the same. The one exception is any channel whose calibration differs between the old table and the definition, and I do not expect one.

I also need to check whether the `namespace ch = quorvel::ch;` alias near the top of the file still compiles once the channel table header is gone. If that namespace goes away, the alias has to go as well. Other picture programs and tests that still include `decode/channel_table.h` need the same treatment, and I will look for them.

The sample-recording tests and the ones that build on `decode_test_support` already check values by name, so they cover most of this. For this program, what matters is that it builds and runs without a failed name lookup. A useful test would check that every name it uses resolves in the built-in definition, and that `PassRecord` returns a record as long as the definition's channel count. Ideally that same test also checks that "Charger #0 output (mA)" decodes back to roughly 120 plus 60 times the sine term at a given record.